When another running copy of the program saves the shared tree of entries, such as the shortcut lists, a window already showing that tree never notices. It keeps showing the old entries until it is reopened or the program restarts, and the other copy's changes are missing from view. The window should take in those saved changes while it is open. It must not lose edits made here that are not saved yet.

Today `CTreeStore` reads the file only in `Load` and `Save`. `Save` already merges `m_asRead`, `m_entries` and what is on disk, then keeps the result as both the entries and the base. Nothing records which version of the file those came from, so there is no cheap way to tell that the file changed. I will keep a file stamp of the shared kind that the archive log watcher moves to in place of its raw `stat` fields. `Load` takes the stamp before reading, so a save that lands during the read shows up as a change next time. `Save` takes it after `SaveDocument`, probably while its file lock is still held, so no other save slips in between.

Calling `Load` on a change would throw away unsaved edits. So the new method merges the same three-way way that `Save` does, and `theirs` becomes the new `m_asRead`. A window calls it every few seconds, so it must not block. It first compares stamps and reads nothing if they match. It then tries the file lock with a zero wait and returns false if the file is busy, leaving it for the next tick. An untrusted file is skipped. If the file is gone or unreadable, I record the stamp so it is not retried on every tick, and I keep the entries. It returns true and resets `m_cursor` only when the merged entries differ. The test should cover these cases:
- an unchanged file gives false;
- a local rename survives another program's addition, and the added entry keeps its parent;
- a second call gives false;
- our save reaches the other instance;
- a deleted file leaves the entry count as it was.